Each card canvas gets its font on its own when it is built, so whoever makes a canvas has no say in which font face it draws with or how long that face lives. Drawing code, tests and benchmarks cannot open the interface font once and reuse it, or see where it comes from. The caller should supply the font, and the canvas should draw with it. Every place that builds a canvas, including the helpers that build a composed card for tests, should work that way. The snapshot, save and accessibility tests should keep passing with identical output.

Right now a canvas is built from the background bytes alone. The snapshot tests call `CardCanvas(card::CardBackgroundBytes(), 96)` or `testing_pictures::ComposedCard()` with no arguments. Whatever font the text is drawn in is probably opened inside the canvas, or somewhere below it that the caller cannot reach. That hidden dependency is what I want to remove. Font loading is the part most likely to differ between machines and toolkits, and it is the part a caller may want to share or check. The Win32 window, the Qt program and the benchmarks would each rather open it once than have every canvas do it again.

I plan to open the interface font with `canvas::OpenUiFont()` and pass the resulting `canvas::FontFace` into the canvas constructor as its first argument, ahead of the background bytes and the dpi. I pass a non-const lvalue rather than handing over ownership. Rasterising glyphs probably touches the face's internal state, and one face should be able to serve several canvases. I could also have used a process-wide font that the canvas fetches for itself, which would keep every call site as it is. But that keeps the dependency hidden, which is exactly what I am trying to undo. A shared pointer would settle lifetime, but it muddies who owns the face for no real gain.

Lifetime matters because the canvas probably keeps a reference. The face has to outlive every canvas made from it. In each snapshot test I declare the font first, on its own line, and only then build the canvas. In `SizeRules` it goes at the very top, before the `Case` struct. In the Win32 fixture, members are built in declaration order, so `font_` has to be declared above `canvas_`, and `MainWindow` then takes `canvas_`. The composed-card helpers return a canvas by value, so the copy a test holds still points at the face declared in that test's scope, and that face outlives the copy.

Every call site has to change at the same time. That covers `testing_pictures::ComposedCard`, `save_test::ComposedCard` and the benchmark `ComposedCard`, which all gain a font parameter. It also covers the direct constructions in the accessibility-names test, the installed-sample-folder test, the Qt `BareCard` helper, the Win32 fixture and the compose-card benchmark, and the save-card benchmark's call to the benchmark `ComposedCard`. Each of those files needs to include `canvas/font_face.h`. In the Qt `BareCard` helper, the font is a local that dies at the end of the function. That is fine only because the pixels are copied into a `QImage` before it returns. The real program's construction still needs a look so that its face lives as long as the window's canvas.

The tests themselves need no new assertions about the font. The snapshot tests already pin what must not move. A 0×0 snapshot is 130434 bytes and begins with 'B'. Rows are stored bottom-up in blue-green-red order. The last stored row starts with the background's top-left pixel. The size rules, including halves rounding away from zero, stay in force. Resampled sizes match the canvas's area averaging. Sizes of 70000 in either dimension, or −100000 in both, give empty bytes.

Handing in the same face that the canvas used to find on its own should leave every pixel unchanged, and these checks would catch it if it did not. In the save tests, two saves of one card must still give byte-equal files, and the temp file must still equal `TakeSnapshot(card, 0, 0)`. Both confirm that drawing stays deterministic when the font comes from outside.